When `--restore` is combined with a scanning option, the error lists ten forbidden options by name. It is long, it repeats what the usage text already says, and it will go stale when options change. It should say plainly that only `--json` may go with `--restore`.

Today `RunRestore` rejects the call when any of `Opts.clean`, `reportOnly`, `allFixedDrives`, `windowsRoot`, `quarantine`, `logPath`, `fileListCount`, `excludeFileCount`, `excludeFolderCount` or `crossFs` is set. It then calls `Fail` with a message that spells out each of those options and tags it with "--restore". The usage text already says `--restore` takes "no other option but --json". So the error duplicates that, and in a less useful form: it tells the user what is forbidden rather than what is allowed. I am rewording the message to "no option but --json with it", keeping the note that its arguments are IDs, not PATHs.

I leave the condition itself alone. Whether options outside that list, such as `--quiet` or `--no-summary`, are really accepted is a separate question, and I should probably check it so the new wording is true. The usage wording is also being tightened alongside this. A test should pin the exact message when `--restore` meets `--clean`, and check that `--restore` with `--json` still runs.